Uploads can leave the only copy of a file where nobody can find it. On servers that won't rename over an existing file, the old file is deleted before the new one takes its name. If that rename is then refused, the user gets an error but no location, and the listing hides every upload temporary. Separately, when the server reports neither size nor hash, an existing file is still replaced by bytes nobody checked. Wanted: an existing file is never replaced unchecked, a refused final rename gets a few retries, and a whole upload left under its temporary name appears in listings and is named in the error.

Today `enviar` stores into a temporary in the target's folder, runs `conferir`, then calls `renomearSobre`. When the server gives no size, `conferir` logs that the upload was not checked and returns, and the rename goes ahead anyway. An existing target can therefore be overwritten by bytes that were never verified. In `renomearSobre`, if the first rename fails, the session is still connected and the target has a size, the target is deleted and the rename is tried exactly once more. If that second rename fails, the raw error escapes. The old file is gone, and the new one sits under a `.tmk-envio.` name that `listar` drops, because `temporarioDeEnvio` filters every name with that prefix.

There are two causes. `conferir` cannot tell its caller that nothing was checked, and the listing filter cannot tell a half-sent temporary from a whole one. I'll make `conferir` return a bool that is false only when neither size nor hash was available. The size mismatch now applies only when both sizes are known. A matching hash alone, without sizes, still counts as checked and gets its own log line. In `enviar`, an unchecked upload may still take a name that is free, since nothing is lost. If the target exists, I throw an error saying it was not replaced and naming the temporary.

Checking whether the target exists can't lean on `tamanho` alone, because a server without SIZE answers -1 for everything. So a new `existe` tries `tamanho` first and, failing that, lists the target's folder and looks for the name. That means factoring the raw listing into a private `listarPasta(pasta)`, with `listar` calling it for the current folder and applying the filter.

For the filter, the temporary's name already carries the local file's size in base 36 ahead of the first hyphen; that is what `temporarioDoEnvio` writes. Opening the name and comparing with the listed size tells a whole upload from a partial one, with no extra commands. If the number doesn't parse, I treat the entry as incomplete and keep hiding it. An entry whose listed size doesn't match, including an unknown size, also stays hidden. `envioIncompleto` takes the whole `TEntradaFTP` and replaces `temporarioDeEnvio` in the header. Any other callers of the old name still need a look.

In `renomearSobre`, once the old file is deleted the new one is the only copy. A refused rename there gets up to `TentativasNome` (3) attempts, `EsperaNomeMs` (500 ms) apart, sleeping through the session's cancelamento so a cancel stops the wait. A lost connection is rethrown untouched, because the caller's resume logic handles it: the temporary is whole and the target is gone. On the last attempt, or on cancellation, the error names the target, the server's reason and the temporary.

The test servers need a port with no SIZE and no hash, and the hash port must refuse renames to names starting with "preso". One test should show that after three refused renames the error contains "ficou no servidor como .tmk-envio.", the listing shows exactly that temporary with the new bytes, and the log has three "being used" lines. Another should show that on the no-size server a fresh name is written and logged as unchecked. Uploading again over an existing file should then fail with "não foi substituído", leave the old contents in place, and list both files.